The Latin-1 and Windows-1252 decoders live in the MIME charset code and are declared in mime.h, yet the code-page decoder needs them too and includes mime.h just to reach them. That makes the lower-level code-page unit depend on the mail-parsing unit, the reverse of what the layering should be. The single-byte decoders should belong to the code-page unit, with MIME charset decoding built on top of it. Charset decoding of mail bodies and headers must give exactly the same text as today for every label, recognised or not.

Right now this file holds the Windows-1252 high-range table (bytes 0x80–0x9F, with the five undefined bytes keeping their C1 control), a local append_latin1 helper, and the public decode_latin1 and decode_windows_1252. decode_charset dispatches on the normalised label. UTF-8 and ASCII labels go to the lossy UTF-8 decoder. The Latin-1 names and any unknown label go to append_latin1, and unknown labels also clear recognised. cp1252 and windows-1252 go to decode_windows_1252, and iso-8859-15 goes to its own helper. The code-page unit includes mime.h only to reach these two decoders, so the dependency runs the wrong way.

I'll move both decoders, with their doc comments, into the code-page unit and drop their declarations from mime.h. This file then includes codepage.h. decode_latin1 can just build its string and reserve the input size. The Windows-1252 table goes too. The code-page side probably gets kWindows1252High from its tables header, which it now includes without the generated/ prefix, so that needs a check. That include then no longer needs mime.h. I could instead keep a private copy of the Latin-1 loop here, but duplicating the decoders is what I want to avoid. With the local helper gone, the Latin-1 and fallback branches assign decode_latin1 to result.text. That gives the same text, because result.text starts empty. Windows-1252 still appends into result.text. The ascii.h include also loses its mime/ prefix, to match how the headers are now laid out.

One thing to watch is append_iso_8859_15, which stays here. Its comment says bytes outside the eight overrides are read as Windows-1252, so it probably relies on the moved decoder or table and now has to reach it through codepage.h. I need to confirm it still compiles and still maps the non-overridden bytes the same way. Other callers of decode_latin1 or decode_windows_1252 that only include mime.h will need codepage.h as well.

Tests should pin the behaviour rather than the location. Under cp1252, byte 0x80 must give U+20AC and 0x81 must give U+0081. Under latin1, 0x9F must give U+009F. An unknown label must decode as Latin-1 with recognised false, and iso-8859-15 must give U+0178 for 0xBE and the Windows-1252 mapping for a byte such as 0x80.